Live server answers can carry the wrong device reply. When a poll or lamp test on another thread runs its own exchange just after a live command, the live client may get that other exchange's buffer content. Each live command should return exactly the reply to its own exchange.

Right now TLiveserver::Bearbeite calls worker.fuehrebefelaus with the command and its time limit. If that reports success, it then reads worker.Empfangspuffer() in a separate step. Between those two calls the device thread is free. A poll or lamp test from another thread can start a new exchange and overwrite the receive buffer, so the live client gets someone else's answer. The fix is to take the answer out inside the same exchange instead of reading the shared buffer afterwards. I use the worker's Austausch, which fills antwort and returns an Abgleich result. Locking around the two old calls here would not cover the other callers, so I don't do that.

The old check was a plain bool. Now both Angenommen and Fehlerzeile count as answered, since an error line is still a device reply the client should see. That needs "charger/befehle.h" included. I should check that Austausch copies the buffer while it still holds the exchange. A test should run a live command next to a concurrent poll and confirm the client receives its own reply.